The "Resize screen" submenu under Options (Tall, Grande, Venti, Reset to default) stays disabled and does nothing. The client form always opens at its fixed default size whatever size step is stored. Users on large or high-resolution monitors need to pick a bigger screen and have it take effect. The window should grow. The text in the panels, the speed bar, the panel buttons and the status bar should grow with it. The panels should get room for the larger text. The chosen size should persist, and the menu should become usable once the edit panels are showing.

Today PlaceWindow always calls setFixedSize(DefaultSize()). LayOutPanels places the panels from fractions of the client height plus "design pixels", which are logicalDpiY() / 120.0 and nothing else. BuildMenus creates the Resize screen submenu with four dead actions and keeps it disabled. ShowEdits carries a comment saying sizes will come from that menu later. The stored ClFormSize step is parsed into values.screen_size_step and then ignored for geometry.

I want a single computed description of what the step means. ScalingFor in ScreenSizes gives me that as a ScreenScaling held in scaling_. It is computed in PlaceWindow from the step, the default size, the primary screen's geometry and the DPI. From it I set the window size and the separate text factors for the central area, speed bar, panel buttons and status bar. In LayOutPanels I multiply design by scaling_.panel_text, so boxes sized in design pixels keep room for the larger font instead of clipping it. Some scalings need adjustments that pure proportion does not give. The client panel can get an explicit width cut from the right edge in place of inner. The address box can get extra height, clamped so it never runs past at(kAttorneyTop) minus 4 and overlaps the attorney row. The menu itself moves into a ResizeMenu object, which ShowEdits enables through MenuAction() once the panel buttons are showing, before the late panels are built.

There are edge cases. A screen too narrow for a step should limit what is offered, which is what OfferedSizesOf is for. The stored start position should be ignored when the scaling wants the window centred. A null primary screen must still yield a sane size. Tests should pin down ScalingFor for each step, the offered sizes on narrow screens, and the address-height clamp. The menu actions that store and apply a new step still need a look in ResizeMenu.